When the editor starts with two skins, it is supposed to fall back from the large skin to the standard one only when the large skin's window does not fit the screen's work area. That choice is not checked against window-manager frames today. The test backend cannot report a frame, so a window that fits exactly with its frame, or misses by one pixel, is never exercised. I want the boundary pinned: a work area exactly as large as the large window plus its frame keeps the large skin, and one pixel less in either direction gives way to the standard skin.

The existing test TheLargeSkinGivesWayWhereItsWindowDoesNotFitTheWorkArea builds its two skins inline. It takes EditorSkins(2) and replaces the standard 640 x 480 mainControl with one twice as large. It sets QZ_DPI to 192 and walks several work areas. The ScriptedVideoBackend scripts displayBounds and usableBounds, but not the window frame. The window frame comes from SDL's offscreen driver, which has none, so every fit check in that test runs with a zero frame. If startup ignored the frame, or compared with a strict less-than, nothing would catch it. Whether the fit check in startup really includes the frame and compares inclusively still needs a look.

I'll give the scripted backend a windowFrame the test can set, and override GetWindowBordersSize to return it. When all four sides are zero, the override defers to the real SDL backend, so existing tests behave as before. In this file I'll move the skin-building into a helper, SkinsWithALargeMainControl, so the old test and the new one share it rather than repeating the string surgery. The new test sets a frame of top 24, left 3, bottom 5, right 7. With that frame the large window comes to 1290 x 989. All four sides differ, so code that counts one side twice, or mixes up top and left, gets a different total.

The test pins three cases. A 1290 x 989 area keeps skin 0. An area of 1289 x 989 and one of 1290 x 988 each drop to skin 1. Together they check that the frame is counted in each dimension, that either dimension alone forces the fallback, and that an exact fit counts as fitting. Each pass makes a fresh application, runs startup and creates the main window with the GDI renderer before reading GetCurrentSkinIndex. That way the whole startup path is tested, not just an isolated helper.